The player window class carries all menu and toolbar handling itself: enabling, checking, button faces, the recent list and filter menus. This makes it large and hard to follow. That work should live in a separate view the window owns, with behaviour unchanged, so the window stays a hub.

The window currently exposes ToolButton, SetMenuEnable, SetMenuCheck, the toolbar-building functions and the private menu helpers. WindowRemote uses ToolButton in two places. Current decides whether next and previous can be clicked, and Click only executes a command when its button exists and the command is enabled. Once the menus and toolbar belong to a separate WindowMenus object that the window returns through Menus(), those calls become window_.Menus().ToolButton(id). The logic stays exactly as it is: the button must exist and Session().Commands().IsEnabled must report true.

I could keep a forwarding ToolButton on the window, but that would leave the window's surface as wide as before. It is better to update the callers. WindowPlaylist should set states through Session().Commands().SetEnabled. WindowFrame and VideoArea should go through Commands().SetFace instead of parts_.setButtonFace. The tests that reach window->ToolButton need the same edit. They should still pass unchanged, which shows that button triggering, tooltips and enabled state all behave as before.